The coin settings code that reads and writes each coin's bytes in the EEPROM image still decides by asking which model the mech is. It picks the per-coin layout, whether channels 13 to 16 are forced inhibited, and which output list the 330 layout uses by naming models directly. The model table is meant to be the one place that says what sets a model apart. Every model must still produce exactly the same bytes as it does today. Once this holds, adding or changing a model means editing its table entry, with no hunting for comparisons scattered across this code.

Today decodeCoin and encodeCoin each switch on the Model value. The 330 gets decode330 and encode330, the 560 gets its route byte at word 122 plus idx/2, the 340 gets its credit fields, the 126 gets its BCO fields, and the PCA gets nothing. encodeCoin also forces bits into word 0 with 0x00F0 for every model except the 126. encode330 reads its output list from modelLists(Model::M330), whatever model it was called for. setCoinValueByte guards with coinValid(Model::M340, coinIndex + 1). Each of these is a model compared by name, which is what the table is supposed to replace.

The model entry now carries a coin format that names the per-coin layout: Lines330, Credit340, Route560, Bco126 and None. I switch on modelEntry(m).coinFormat in both decodeCoin and encodeCoin, with one case per format and the same bodies as before. A new model can then reuse an existing layout just by naming it in its entry. The adjust panel's layout and settingsToView move to the same field, so the panel shows the fields the encoder actually writes. Because of that reuse, encode330 can no longer assume it is running for the 330. I pass the model in, and it looks up binaryCodeOf in that model's own output list.

For the forced inhibit, the real rule is that channels the panels do not list are kept inhibited. So I test modelEntry(m).listedChannels against kMaxCoins rather than naming the 126. I need to check the table values. The PCA lists 12 channels though it has 16 coins, so it must still get the 0x00F0 bits, as it does today. The 126 presumably lists the full count and must not get them. If any entry's listedChannels disagrees with today's behaviour, this test would quietly change the bytes written.

setCoinValueByte only makes sense for the 340's credit layout, where each of its 12 channels has a value byte. Calling coinValid with Model::M340 is another name comparison hidden in a guard. I replace it with a plain bounds check that returns unless coinIndex is from 0 to 11. This is probably the same range coinValid gives for the 340, but I should confirm it, since a different coin count there would change which indices are written. Elsewhere, the programme panel's checks against Model::M340 become programmeLayout(m).coinValueShown, and its lamp loop becomes listedChannels. Both are background for this file.

Tests should pin down byte-for-byte equality for every model. For each one, encoding a set of CoinSettings should give the same image words as before, and decoding should give the same settings back. Word 0 should have 0x00F0 set for every model but the 126, the PCA included. setCoinValueByte should leave the image untouched for index 12 and for a negative index, and write a value clamped to 0 to 255 for indices 0 to 11. encode330 should take its binary code from the output list of the model it is given.